The file locator hands back its result by writing into the shared editing state, through a found flag and a path that the prompt loop has to clear after every search. This couples the search to the editor's state and console, and it makes the locator awkward to test on its own. The search should return its match directly, or nothing on a miss, and keep today's order of preference.

Right now Walk and FindFileInTree take an EditState and set state.foundPath and state.found when an entry matches. The recursion checks state.found to stop early. After each prompt the loop has to reset both fields. The tests build a Console and an EditState only to read two fields back. They also check that nothing was printed. I want the function to return std::optional<std::string>. Each call to Walk returns what it found in its own subtree, and the caller stops as soon as it has a value. I keep a local `found` rather than threading a shared flag through the recursion.

The order has to stay the same. Today a directory is descended into first, and only then is its own name compared. Because that comparison assigns last, a directory named like the target overwrites a match found inside it. I keep that ordering and add a comment about it. A failed Open of the start directory is now an explicit nullopt. The prompt loop will pass the optional to EditFoundFile, which no longer has to read foundPath from state. The two fields can then come out of EditState. The tests should pin down relative paths for hits, "" for misses, and the directory-wins case.